When a time box on the PERT window holds text it refuses and the user clicks a cell in the grid, the expected outcome is one error message with focus staying in that box. Nothing checks this today, so a duplicated message or lost focus could go unnoticed.

The existing test GridHandsTheFocusToTheMainWindow checks that the grid keeps focus after it receives a shifted 'F' key. What it does not check is the opposite direction: focus leaving a text box for the grid while the box's validation rejects its contents. That path carries two risks. Validation may fire once when the box loses focus and again when the grid takes focus or handles the click, which would show the message twice. Or focus may move to the grid even though the box refused its text.

I am adding the scenario to the same test so it reuses the window set up there. I type "x" into w.txtExpectedTime, expect a single vbOK message, and click cell (2, 1) with userClickCell. The test then asserts two things: countOf(inputError(kCompletion)) is exactly 1, and pf::focusedControl() is still the expected-time box. If either assertion fails, the box's validate handling or the grid's click handling probably needs a look.